The failure test for sending covers HTTP errors and a server that never answers. It does not cover a server that drops the connection without replying. It also never checks that a failed send stays failed. A single click could be retried behind the user's back, and the test would not notice. I want both cases covered: the status shows "Not sent.", the send button stays enabled, and each click results in exactly one request to the server.

The test's HttpServer records each request target. It then either answers with `status` or, when `status` is 0, says nothing at all. No mode drops the connection without a reply. That failure looks different to the client from a timeout, and it is the kind of error a client might be tempted to retry on. I'll give `status == 1` that meaning. Since 1 is not a real HTTP code, it can't be confused with one. The server records the target, calls `disconnectFromHost()` and returns without writing anything. I'll add it as another data row, "closed without an answer", so it goes through the same checks as 404, 500 and "no answer".

For the retry check, after "Not sent." appears I'll wait a short while and then compare `targets.size()`. It should be exactly one, or zero for the -1 row, where `serverStatus == -1` means the server got no request. A fixed wait can't prove that a retry never happens, but it catches an immediate one. After that, the existing part still has to pass: the server is switched to 200 and sending again must work.